A search can take a long time, and the progress window that appears while it runs gives no way to stop it. The user can only wait for it to finish. I want that window to offer a Cancel button while a search is running, so the user can abandon it. The window should keep its compact look when there is nothing to cancel, such as while thumbnails are loading. The progress window should also stop depending on the global document, which the rest of the shell is moving away from.

Right now CProgressDialog only holds a QProgressBar. In its constructor it registers itself with the global document: when GetFolimDoc() returns a document, it sets doc->m_pProgressDialog to this. Its destructor clears that pointer again if it still points at this dialog. That back-pointer is how the rest of the code reaches the window. The views are switching to an injected CFolimDoc&. The retrieval view now gets the dialog through setProgressWindow and drives it from the job runner's progress signal. So the self-registration and the include of folim_doc.h can go, and the destructor can become default. Whatever still reads m_pProgressDialog needs a look, and that member can probably be removed.

For cancelling, I give the dialog a QPushButton, hidden by default, whose clicked signal I forward as a new cancelled signal. The dialog does not know about jobs. The retrieval view connects cancelled to doc_.jobs().cancel(), and only while searching_ is set, which keeps the dialog reusable. setCancellable(bool) shows or hides the button. Because the window is a fixed-size tool window, it also resizes: the base size is 176 by 44, and with the button it grows by the button's height plus 6, with the button right-aligned 10 px from the edge at y 38. When the requested state already matches the button's visibility, the call returns early, so the per-update setCancellable(true) from the progress handler costs nothing.

There is one edge case. The same dialog shows thumbnail loading, which cannot be cancelled. SetLoadingProgress therefore turns cancelling off explicitly, so a button left over from an earlier search does not stay visible. The cancelled signal must be declared in the header. Tests should check that the button starts hidden, that setCancellable toggles both visibility and the fixed size, that SetLoadingProgress hides it, and that clicking it emits cancelled.